Three test classes each define their own helper that checks a modal window and then closes it, and the copies have drifted apart. The keyboard and background-sync copies assume the modal is already open on the next event-loop turn, which can be flaky. One reliable version should be shared by all test files.

TestAccessibility has a WhenModalOpens member that starts a QTimer parented to the test object. It polls every 10 ms until QApplication::activeModalWidget() returns a widget, then stops, runs the check and closes the modal. TestKeyboard and TestBackgroundSync instead use a static QTimer::singleShot(0) that does QVERIFY(modal). If the dialog is not active yet on that first turn, the QVERIFY fails and returns out of the lambda without running the check. The polling form is the more robust of the two, so it becomes the one shared version. I declare it in the shared test-helper header next to VisibleTexts and define it in the helper source, which now needs QTimer included.

As a free function it has no `this`. I parent the timer to QCoreApplication::instance() and use poll itself as the connection context. I stop the timer before running the check, so a check that spins its own event loop cannot make it fire again. Then I drop all three class-local copies. Callers in the keyboard and background-sync tests probably keep working unchanged, but they lose the immediate QVERIFY. The existing tests that open modals should pin down the behavior, including a modal that appears a few event-loop turns after the triggering action.